The contraindication-check page is built for vmprj's single page and cannot be hosted as-is in vm's interaction window, which behaves differently. In that window the ATC-group search should order rows by cost rather than by name. The result tab and check button need properly accented captions. Refusals should appear in a captioned box without moving focus. Adding a drug or choosing another ATC node should clear stale results. The result tab should be in front at start, F1 should open the page's help, and the first drug name should be preselected. vmprj's page must keep its current behaviour.

Today KhPage takes only a PageContext and a parent. Its captions are fixed strings, "Ellenorzés eredménye" on the result sheet and the unaccented "…ellenoriz" on the Ellenoriz button. Nothing reacts when the current node of the ATC tree changes. The page has no help key, and its behaviour is hard-wired to what vmprj wants. Hosting it in vm's window would mean either a second copy of the page or scattered checks on which program is running. Both are worse than saying at construction time where the window differs.

So I'll give the constructor an options struct with a default argument, so every existing caller keeps vmprj's behaviour unchanged. The struct holds the row order for the ATC search (KhRows), the two captions, the Refusal kind, and flags for clearing the result on add, clearing on an ATC change, starting on the result tab, and choosing the first name. It also holds an int help context, where 0 means none. A static Window() gathers vm's values in one place. That mirrors what MhPage gets alongside this change, so the two pages are configured the same way. I need to include druglists.h for KhRows and Refusal. The constructor uses the option captions, moves to EredmenyTab when startOnResult is set, and calls InstallHelpKey.

I'll add ATCTreeChange, wired to the tree's currentItemChanged, to empty the found list and the result box only when atcChangeClears is set. A SelectedFirst helper shows the "select first" message and returns false when a box has no selected row. It should honour the refusal kind, so focus stays put with CaptionedBox. Tests should build the pages twice, with defaults and with Window() plus vm's found size. They should record the message boxes, captions and flags, and check the start tab, the clearing on add and on an ATC change, and that defaults leave vmprj as it was.